An opened record file exists today only as rows in the file-list window's own model and header text, so nothing else can reach the file's contents as one measurement. Each opened file should be read into a measurement that lives as long as its window.

Right now OpenRecordFile::open drives a RecordFileReader by hand. It reads the header, makes the view, copies each header line into the window with setHeaderLine, and stages raw fields into the window's RecordListModel in timed batches, updating the busy caption as records arrive. The window therefore ends up as the only holder of the data. I want the file read into a Measurement, with FileListWindow showing a Measurement it does not own. So newView has to take that Measurement and pass it to the window. The command is not a good owner, because a later Open closes the old view and the command may go away while the window is still open. So I create the Measurement on the heap and delete it from the window's destroyed signal, which ties it to the view's lifetime whatever happens to the command.

Edge cases: an empty file should still list nothing and create no Measurement. A header with no records should still open a view that shows the header fields. The progress caption should keep counting records. Tests that build FileListWindow or DataListWindow directly now need their own Measurement that outlives the window. A test should check that opening a second file of the same kind closes the first view and frees its Measurement. It should also check that the origin path is recorded and that the listed records match the file.